When a test's small definition set asks its text source for a message index beyond the set's own message rows, such as the captions of the standard columns, the lookup throws out of range. Those indices should instead return the plug-in's real message text, so tests that exercise standard columns work.

Right now ZdrojTextuSady::Hlaska calls sada_.hlasky.at(index). Any index past the small set's own rows throws std::out_of_range. The standard columns probably use message indices from the plug-in's global message table, and the small set never carries those, so any definition that touches them breaks the test. I could add the missing rows to every MalaSada, but that copies the real table into tests and would drift. It is simpler to use the set's own rows when the index is below hlasky.size() and to fall back to plgHlaska(index) for anything higher, which means including core/plgHlasky.h. The comment on the class has to say this too.

One catch: the set's own rows shadow the global indices they overlap, which is fine, since the tests want their own texts there. A test should check that an in-range index still gives the set's row, and that an index at or past size() gives the same string as plgHlaska.